The app shell never notices when trade data finishes loading, because the root app object doesn't keep the trade-data state for the run. The root should hold that state so the shell rebuilds once the data arrives and views bound to it can refresh.

Right now OrvelleApp keeps the matchmaking state through a shared_ptr with a setter and a raw getter. It has nothing for trade data. Startup is about to build a veltrakin::trade::AppState in its own step and kick off init() without waiting for it, so something has to own that state past the step and pass its notifications on to the shell. I'll follow the matchmaking pattern: forward-declare veltrakin::trade::AppState in the header, and add a setAppState that takes a shared_ptr plus an appState() accessor returning the raw pointer. The header doesn't need the full type.

The setter stores the pointer and hands a copy to the shell model, which subscribes and emits tradeDataChanged. The shell model has to remove that listener when it is destroyed or gets re-pointed. The root wrapper in the startup code calls setAppState right after setMatchmakingState. A test should load the state, confirm exactly one rebuild, and confirm appState() returns the same pointer.